When an image is painted in bands, the shapes to paint are chosen once for an area holding the visible one, and each band then has to filter that larger set again to find what is really in view. That repeats work in every band and costs time on large drawings. I want each band to receive exactly the shapes that meet it, with the display list read only once however many bands there are.

Right now `Scegli` takes one `visibile` rectangle and fills a single `scelti` vector with the shapes of the listed layers that meet it, in paint order. When `Disegna` is given that vector for an image painted in bands, the shapes only meet an area holding the band's view, not the band itself. So `Disegna` goes through the private `DisegnaTraScelti`, which re-tests every chosen shape against the band. With many bands and many shapes, each band scans the whole larger selection again.

I want `Scegli` to take the overall `visibile` plus a vector of `aree`, each inside `visibile`, and fill `perArea` with one index list per area, still in paint order. It should read the list once and sort each hit into the areas it meets. That is better than calling the current `Scegli` once per band, which would read the whole list for every band. Once `Scegli` works this way, `scelti` given to `Disegna` means exactly the band's shapes, so `DisegnaTraScelti` goes away and `DisegnaScelti` can draw the indices directly. `ScegliDallaGriglia`, which still takes one `visibile`, probably needs a look to see how it feeds the per-area split. Its `segni` bitmask may help avoid duplicates. Edge cases are a shape spanning several bands, which must show up in each, an empty `aree`, and bands at the edge of `visibile`. Callers of `Scegli` need updating. A test should check that each area's list matches a direct per-area selection in content and order.